The mail sender is gaining STARTTLS, TLS from the first byte, certificate checks and login, but the test helpers cannot exercise any of it. The SMTP test server can only be started with a mode, a folder and a port, so tests cannot give it a certificate, a key, a user and password, or limit what it offers. Tests also have no certificates to work with. I want tests to start the server in a TLS setup with credentials, and to have a trusted CA and an unrelated CA, so that both accepted and refused certificates can be checked without network access or checked-in keys.

Today SmtpTestServer builds its argument list from /usr/bin/python3, QV_SMTP_TEST_SERVER_SCRIPT, the mode, the folder and the port, and then runs it. Nothing else can reach the script. The sender's new paths need more than that. They need a server certificate and key, a user name and password for AUTH, and a way to restrict what the server offers, for example only AUTH LOGIN or no STARTTLS. The script has to learn these options, --cert, --key, --user, --password and --only, plus a "tls" mode that speaks TLS from the first byte. That is in the script itself and still needs a look. On this side I add a trailing vector of option words that is appended to argv as given. It defaults to empty, so every existing construction keeps working, and the script stays the one place that parses these options. Separate typed constructor parameters would just repeat the script's option list in C++.

For certificates I create them at test time with the openssl command line, run through std::system, so the file needs <cstdlib>. Checked-in certificates would expire and would put keys in the tree. Building them through the OpenSSL API would take far more code than four commands. TestCertificates hands tests four files. The first is a CA. The second is a second CA that signs nothing, so a trust store holding only it must refuse the server. The third and fourth are a server key and a server certificate signed by the first CA. The certificates are valid for 2 days and use prime256v1 EC keys. The server certificate's subjectAltName is IP:127.0.0.1 only, written to server.ext before the commands run, so connecting by any other name should fail verification.

A few edge cases matter. Any failing command sets made to false, and the commands after it are skipped. Tests should skip rather than fail when made is false, since openssl may be missing. The commands are plain shell strings, so a folder path with spaces or shell characters would break them. That is acceptable only because the tests pick their own temporary folders. Output is sent to /dev/null so test logs stay clean.

The tests should pin down several behaviours. The sender accepts the server with the CA as its Options::trustStore and refuses it with the other CA when "mailverify" is 1. With verification at 0, any certificate is accepted. STARTTLS that is not offered fails the mail rather than falling back to plain text. A user name with security 0 fails before any connection is made. AUTH LOGIN is used when the server offers only that. The "maildebug" lines and failure() never hold the password or the user name.